The interface keeps a single process-wide "last API error" slot. Every command pre-check and every failing call writes to it, and callers read the verdict back from it. When two threads use the library at the same time, one thread's result overwrites the other's. The interface state is also a function-local static, so its destruction at process exit cannot be ordered against the unload hook. Wanted: each call returns its own error code directly, and the interface state lives and dies under the library's own load and unload control.

Right now `Interface()` returns a function-local static `InterfaceState`. `KvReadyToExecuteCommand` clears `g.lastApiError` and then writes 6, 23, 3, 10 or 8 into it as each check fails. It returns true only if the field is still zero, so the caller has to go back to the shared field to learn why. `ExecuteCommandInternal` works the same way: it assigns `g.lastApiError` and then passes that value to `ZelReturn`. A second thread can overwrite the field between the write and the read. The static's destruction order at exit is also outside our control, which matters once the unload hook has to decide whether to tear state down at all.

I'll make the pre-check return an int, using `ZEL_OK` or the named codes for no controller, not supported, not connected, busy and axis. It keeps the existing semantics where a later failing step overwrites an earlier verdict, so the last failing check still wins. I'll drop `lastApiError` from `InterfaceState` and have the call sites pass their codes straight to `ZelReturn`. I'll hold the state in a `ProcessGlobal<InterfaceState>` so the unload hook can release it through `ReleaseProcessGlobals` after cleanup. I'll also move the diagnostic thread and its mutex into the struct, so joining them belongs to the same state. I'll read the controller through `Controller()` as a const pointer, because the check only reads it.

Every caller of `KvReadyToExecuteCommand` that tested a bool and then read the shared field has to be changed to use the returned code, and those call sites still need checking. Tests should cover a few things. A missing controller returns the no-controller code. A busy controller that takes single-axis commands, on an out-of-range axis, reports the axis code, since later steps override earlier ones. Two threads failing at the same moment each get their own code.